Two previews do not show what the radargram views will actually paint. The palette editor edits the settings record directly, so the views only change once the editor closes. There is also no way to watch a palette take effect while trying it, and keeping Cancel from touching the record is fragile. The filter editor's before/after images do not use the palette and gain the views use. I want the views to repaint live with each palette being tried, the setting to keep its old value on Cancel, and the filter preview drawn in the views' colours.

Today OnChangePalette hands App().settings.Palette straight to PalEdit by reference and repaints once afterwards. The views cannot show an intermediate palette, and whatever the editor writes into the record sticks. Adopt only stores the document and opens its windows, so the filter list gets no colouring from the app, and its preview has no link to the palette or gain. Separately, the project file filter string is duplicated here and in the document code. I am moving it to a shared filetype::ProjectFiles() while I touch the includes.

For the palette, I copy the settings record into a local, pass that to PalEdit, and add a preview callback. Each time it is called, it writes the shown palette into the settings and repaints all views. After the editor returns, I store the local back and repaint again. Because the editor leaves the local untouched on Cancel, assigning it back restores the old palette even after previews have changed the settings. That is why I copy rather than keep editing the live record. The PaletteEditor interface and its test double must gain the Preview parameter. The test should check that the views see gain 7 while the editor is open. It should also check that on OK the final gain is the edited 2.5 and on Cancel the original 1.5. The log should show two rounds of profile and map updates.

For filters, I set document_->filters.List().previewColours to a lambda that calls a new ColourSamples helper in SampleColourMap. The helper maps one column of count rows with Map16 or Map32 depending on wide. The lambda reads App().settings.Palette on every call, not a captured copy, so a gain changed later takes effect on the next preview. A test should pin that down, with half-scale samples reaching the top entry only after raising the gain to 4.